The category list and the broadcast list are saved to their files by two near-identical blocks of code. Each builds the same tree: a top element carrying the last handed-out id, then one "obj" element per object. The attribute and element names are also defined twice. Any fix to how an object list file is written or reported has to be made twice and can drift. The log calls also pass a bare number for severity, and it is hard to tell what that number means. The two lists should share one way of writing their file. Their file format and their failure messages must stay exactly as they are. The severity passed to the message log should read as a named level.

Today TClockObjList::SaveCategories and TBroadcastList::SaveBroadcasts each do the same thing. They build a THTMLParser document and add the root element (kRoot, "CatList" or "BrList"). They set the "lastId" attribute from FLastId and add one "obj" element per entry, filled by the object's SaveToNode. Then they call SaveTreeDocument on the app-relative file path and log the list's own kSaveError with level 2 on failure. The only differences between the two lists are the file name, the root name, the log source, the message, and which member of the entry is saved. The readers for both lists also use the shared lastId/obj names through private per-file constants.

I'll put one helper, SaveObjListFile, next to SaveTreeDocument in the clock XML helpers. It takes a small description struct holding the file name, root name, log source and save-error text, plus lastId, a count, and a callback that is handed an index and a fresh "obj" element. A callback keeps the helper free of either list's entry type. The alternative is a template over entry types or a common base class for categories and broadcasts, and that drags unrelated types together just to call SaveToNode. The two names become shared constants, kListLastIdAttr and kListObjElement, in the header. The loaders use them too, so reading and writing cannot disagree. The helper logs the failure itself, using the list's own message and source, so the message text is unchanged.

Behaviour around the save stays the same. Each caller still returns early when it is not modified (and, for categories, not forced), and still clears FModified whether or not the write worked, so a failed save is not retried at exit. The count is FEntries.size() cast to int, and the callback indexes FEntries directly, so the element order is still the entry order. While I'm here, LogMessage takes a TLogLevel enum instead of an int. Every caller that passed 2 now passes TLogLevel::Error, and the test's 0, 1 and 3 become Info, Notice and Severe. The error box still appears for Error and above. The day-history code and other LogMessage callers need the same update. Any caller not yet converted should fail to compile, which is what I want.

Tests should pin down that a saved category list and broadcast list produce the same file as before: the root name, the lastId value, and the obj elements in order with each object's content. They should also check that a failed write logs the list-specific message and returns false, and that the LogMessage test still shows boxes only for Error and Severe.